When the game's INI file cannot be read, the game only reports an unexpected error and then goes on using whatever entries it got. A damaged INI should not leave the game stuck on bad settings. The player should be offered default settings, and a fresh file should be written, so the game keeps working.

Right now ReadGameIni calls gameIni.ReadFirst. On any nonzero ErrorState it calls ErrorReport with the "An attempt to read the game's INI file resulted in" text plus ErrorDescrip. It then falls through and uses the entries, for example NamesTimeStamp from entries[1] when no launcher is present. After a failed read those entries probably can't be trusted. I'll build the detail string once. The unexpected-error report stays, but only for states that IsDamagedGameIni does not classify as a damaged file, since a damaged file is an expected case and gets its own prompt. In every error case I then call OfferDefaultSettings with the source and code 2, rewrite the file through WriteGameIni, and return early so the rest of the function never reads the stale entries.

I'm relying on a shared DamagedGameIni header rather than checking codes inline, because other readers will probably want the same split. Still to check: what OfferDefaultSettings does if the player declines, and whether WriteGameIni can itself fail on a damaged file. Tests should cover three things. A corrupt INI leads to the offer and a rewritten file with no unexpected-error report. A non-damage error still reports. Nothing after the failed read touches NamesTimeStamp.